The benchmark that times the scalar matcher, the single-name and batch public-suffix walks, and the threaded column answers no longer builds. The core now takes its rule tables explicitly, the headers have been split and moved, matches are read through a view, and the name batch no longer hands out its walk inputs directly. The benchmark should compile again and measure the same things as before. Its single-name walk timing should follow the path a real single call takes, so the numbers stay comparable with how the library actually answers.

Today the benchmark includes `columns/batch_walk.h`, `columns/name_batch.h` and `query/query.h`, and calls the core as if the tables were implicit. `answer_column(column, request)` takes no tables. `match_domain(name, Switches{})` returns a `Match` that `scalar_answer` reads directly. `public_suffix_length` takes the text, a label count and two literal booleans. The batch walk is fed from `batch.walk_names()`, copied into a vector. None of that matches the core any more. Tables are now an argument, and the compiled set comes from `compiled_tables()` in `rules/compiled_tables.h`. Answers live in `query/answers.h` and work on a `MatchView`. Matching lives in `query/match.h`. The name batch has moved to `query/`, and the batch walk to `rules/`.

Most of the work is mechanical. I will pass `vexlo::compiled_tables()` to `answer_column` in both the memory section and the timing loop. I will pass it to `match_domain` as well. `scalar_answer` will take a `const MatchView&`, and the scalar loop will call it with `match->view()`. The other test sources are being moved the same way, matching through the compiled tables and answering from the view, so the benchmark stays in step with them.

The walk inputs need more thought. `NameBatch` no longer exposes ready-made `WalkName`s, so I will build them myself. First I run `batch.match(compiled_tables(), Switches{})`. Then, for each entry whose state is `kValid`, I take `batch.view(i)` and push its lowered data, size, label count and `dots`. Names the batch refuses are skipped, so `walk_names` may be shorter than `names`. That is why the per-name timing divides by `walk_names.size()` and not by `n`, which is already how it is written. The pointers point into the batch's storage. `batch` lives in `main` for the whole timing section and nothing is added to it after matching, so they should stay valid.

For the single walk, I could simply call the general `public_suffix_length` over the compiled tables for every name. That would time something the library does not do for most names. A single call uses the walk made for the compiled tables when the name fits within `kDotBitmapBytes`, and the general walk over any tables beyond that. I will mirror that split with `name.size <= kDotBitmapBytes`. Then "single walk" against "batch walk" keeps comparing what a caller would actually get. The comment beside the ternary will say so, because the split reads oddly without it.

The old walk calls passed two literal booleans. I am replacing them with `Switches{}`, the same value the scalar loop and `batch.match` use. I still need to check that the default switches mean what those literals meant. Either way, all the timed paths now run under one setting, which is what makes their numbers comparable. `public_suffix_lengths` will take the tables, the walk names, `Switches{}` and the output buffer. `walk_lengths` is still sized to `walk_names.size()`.

This is a benchmark rather than a test, so there is nothing to assert. Correctness of these walks is covered elsewhere: the fuzz targets now check the compiled walk, the short path and the batch front end against the plainly written reference walk. What I want from a run is that the build succeeds, that `sink` still absorbs every result so nothing is optimised away, and that the memory section still reports result-buffer size against peak RSS growth for `answer_column` with the compiled tables.